Settings stored as text are read by hand wherever the backend needs them. Only the goods-sync version has a helper today. Upcoming code needs stored flags read as "true"/"false" and numbers read the same way. It should get one shared, consistent reading in which a missing, unreadable or malformed setting simply counts as having no value.

Today goods_sync_current_version awaits get_setting and checks both the Result and the inner optional. It then hands the text to parse_unsigned_decimal, and it drops failures without logging them. That pattern belongs to a single call site. New callers, probably the non-fiscal steps that record shift cash, will want the same treatment for numeric and boolean settings. Copying the pattern would invite drift. So I am declaring two plain, non-coroutine helpers next to parse_unsigned_decimal: setting_as_u64 and setting_as_bool. Each takes the Result<std::optional<std::string>> that get_setting yields, so a caller can wrap the awaited value directly. I will rewrite goods_sync_current_version to use setting_as_u64, and its behaviour should stay the same.

The bool reader accepts exactly "true" or "false". Anything else gives absent, including a different case or surrounding blanks. A failed read or a missing value also gives absent, and nothing is logged. The header comments must say that. Tests should pin down each of those cases. They should also check that the numeric reader simply defers to parse_unsigned_decimal's rules on blanks and range.